The editor source and neighbouring processor files drift from the project's formatting conventions: aligned case labels, hand-wrapped ternaries and constructor initialisers split over lines. The maintainer wants them reformatted to one consistent style, with no change in behaviour, so later diffs stay readable.

This file defines VantorilAudioProcessorEditor. Its constructor takes a VantorilAudioProcessor pointer, sets the size from the panel layout constants, creates the VantorilUI panel and adds it as visible. Its destructor does only one thing, resetting the panel. Both are formatted by hand. The initialiser list sits on its own line, and the one-statement destructor body takes three lines. In other files the switch cases are column-aligned and ternaries are wrapped deep, which is probably what an automatic formatter would undo. I want everything in one style that the formatter already applies, rather than tidying each spot by hand in a way the next formatter run would reverse.

This is layout only. The constructor keeps the same base-class initialisation and body, and the destructor still resets the panel. I must not touch tokens, and that includes the order of setSize and make_unique. The processor's switch statements lose their alignment, but every case still returns or stores the same value. There is no behaviour to test. A build and the existing tests passing unchanged is the whole check.